With the strip or the help shown, every frame redraws the background and photo under the bands and darkens them again, even when nothing beneath has changed. The region under the bands should be reused when unchanged, and the rest of the window drawn around the bands' boxes, so that showing them costs little.

The bands are to keep what lies beneath them in a target texture of the output's size and reuse it while its key matches. The frame then probably only needs to draw the background and photo outside the bands' boxes. This geometry file only has `partieVisible`, which cuts one axis into `Troncon` pieces. Nothing here removes rectangles from a rectangle, so I add a function for that. It takes the whole rectangle and a list of holes and returns non-overlapping rectangles, ordered in rows from the top.

For each hole, I cut every current part that meets it into four pieces. The pieces above and below span the part's full width, and the pieces left and right span only the rows of the intersection. This keeps wide strips rather than many slivers, and I drop pieces with zero width or height. Later holes cut the leftovers, so overlapping holes still work. A hole that misses everything leaves `tout` whole, one that covers it leaves nothing, and empty rectangles fail `SDL_IntersectRect` so they are skipped. I sort the result by y, then by x. The header needs `SDL_rect.h`, and I should check that `<algorithm>` is included for `std::sort`. Tests should check that the pieces do not overlap, that their total area equals the rectangle less the union of the holes, the ordering, and the cases of disjoint, covering and overlapping holes.